The solution window's index axis gets Qt's default ticks, which land on odd positions. Unlike the convergence chart, it cannot be zoomed with a box or the wheel. I want the index axis to tick at round steps of 1, 2 or 5 times a power of ten, with at most about eight ticks. I also want both solution charts to zoom and to fit again on a double-click. The convergence sweep axis should behave exactly as it does today.

The convergence window already does what the solution window needs. `sweep_tick` walks powers of ten until 1, 2 or 5 of them put at most eight ticks on 0..sweeps. `set_axes` then orders two calls depending on the tick interval. A widening interval is set before the range, and a narrowing one after it. This keeps the axis from laying out a label for thousands of ticks in between. The matrix view has its own `label_step` with the same 1-2-5 search and a variable tick count. Rather than write a third copy for the index axis, I'll move that search into one `nice_step(span, most)` next to the convergence history helpers. `sweep_tick` becomes `nice_step(sweeps, 8)`. The ordering goes into `set_ticked_range` beside `ZoomChartView`, and the solution window can reuse it for its dynamic-tick i axes.

The one loop has to give the same results as the old `sweep_tick`. Both try step 1 first, then 2, then 5 times the current power, then move up a decade. So a span of 0 or 8 gives 1, 9 gives 2, 17 gives 5, and 41 gives 10. A test should pin those boundaries and some larger spans. It should also check that `set_ticked_range` leaves the axis at the requested range and interval whether the tick grows or shrinks. Converting `sweeps` from int to double is harmless here.